Vec3Add, Vec3Sub and Vec3Divide are out-of-line calls, and the physics loops that use them are slower than they should be. Callers' code and results must not change, but these small vector helpers should cost no more than Vec3Scale does at each use.

Today Vec3Add, Vec3Sub and Vec3Divide are defined in the source file and only declared in the header. Vec3Scale, by contrast, is already inline in the header. The Vec3Add and Vec3Sub bodies each build a Vec3 result and write it through out, and Vec3Divide hands its work to Vec3Scale. Out of line, the three separate component stores are probably followed by the caller reading the whole vector with one wider load. That pattern stalls store forwarding in the hot physics loops. Link-time optimization could also help, but I would rather not depend on it. Moving the bodies into the header as inline functions lets the compiler see them at every call site.

The behaviour stays exactly the same. Vec3Divide still scales by 1.0f / s, so division by zero still gives whatever that product gives. I delete the three definitions from this source file so that there are no duplicate definitions, and I keep Vec3Reflect and the Vec4 functions where they are. The existing tests of these helpers, or of code that uses them, should still pass without any change.